Stock on hand is only ever worked out by summing every bill line and carry-forward row at the moment it is asked for. We want the program to keep a per-warehouse, per-ware balance of quantity and amount that stays right as bills are saved, edited and deleted. It also has to be correct straight after a database upgrade, a migration, or loading the demo data. Stock figures should come from this kept balance, not from summing all bill history each time.

Today TBill::Save opens a transaction and locks the master table. It then inserts or updates the master, checks Stamp (throwing EStaleBill on a stale bill), records the change with NoteChange, and runs CheckStock on the bill's warehouse before committing. TBill::Delete locks the master row by Stamp, deletes the detail lines, then deletes the master. Nothing here keeps a running balance. I mean to add a stored balance that the StockBal module maintains: StockBalApplyBill adds or subtracts one bill's movements for its table and id. I put the calls inside the existing transactions, so the balance commits or rolls back with the bill.

For an existing bill I subtract its old lines right after LockTable, before the master or details are rewritten, because only then does the database still hold what the bill used to contain. After the write and NoteChange I add the new lines back, before CheckStock, so the check probably sees the new balance. A new bill has nothing to take away, which is why the subtraction only runs when m_state is not bsNew. In Delete the subtraction has to come after the Stamp lock and before the detail lines are deleted, or there would be nothing left to subtract.

I prefer this to rebuilding the whole balance on every save, which would be as slow as the summing it replaces. Whole rebuilds go where bills arrive in bulk: upgrade scripts, migration, demo data, and test fixtures that write tables directly. Tests should check that an edit moving a bill to another warehouse, and a delete, leave the balance equal to a full rebuild.